Today the launcher refuses to start, failing with "Failed to setup app", if the fingerprint collection thread cannot be started. A fingerprint is not worth losing the whole launcher over. Startup should log the problem and carry on without a fingerprint. A failure to start the endpoint refresh should still stop the launcher.

Right now `setup` calls `start_background` directly for both the endpoint refresh and the fingerprint collection. Any failure goes back through `fail` as a setup error, so the shell stops the program. That is right for the endpoint refresh. The fingerprint task is optional, though: the launcher can run without it, so a thread that cannot start, for example because resources are temporarily exhausted, should not end startup. For the fingerprint I'll log the error through `app_log` with `started.error().display()` and keep going. `register_state` still gets called and the state is returned. The endpoint refresh path still fails hard.

Thread creation failure is hard to provoke for real, so I'll make thread starting injectable in `StartupOptions` as a `start_thread` callable. It defaults to `start_background`, and both call sites will use it. The header comment on `setup` also needs updating, since it currently says any background thread failure stops the program. The test should inject a starter that fails only for "fingerprint". It should then check that setup succeeds, that state is registered, and that exactly one log line appears containing both the not-started message and the underlying error text.